A program using a port's control channel can only wait on input-line changes. It has no way to learn when everything it wrote has actually left toward the adapter. It also cannot read the line state without a request round trip. Programs need a drain that is answered only when the output is truly gone, and a cheaply watchable line state.

Right now TcpClientSession tells the control channel about input-line changes only. updateInputLines and noteModemState each call control_.observer directly, and only when some line moved. The channel can't answer a Drain, because PortControl offers no way to ask whether output is still pending. It also isn't told when output queues empty, when the connection leaves, or when a flush clears data. I'm adding controlOutputLeft, which returns false while gathered_, preConnect_ or outgoing_ holds data. With those empty, it is true when the port is gone or its unreadFromApplication() is zero.

Instead of sprinkling observer checks around, I'm routing every notification through one private controlChanged(inputsMoved). It gets called with 0 where the status may have changed but no input line did: leaving the connection, new port data, and a flush that clears buffered output. The channel re-checks drains and republishes the line-state page on each call, so the observer's contract changes to "may have changed". A test should pin down that a Drain stays pending while bytes sit gathered or queued. It should complete once they are written out or flushed, and also when the connection leaves.